When a run with --export-reports is pointed at a folder where the PDFs cannot be written, such as one that does not exist, the failure does not come out the way a script can use it. It probably ends in an error box that waits for an answer no one gives, and the exit code does not show the failure. Every report should still be attempted. Each one that fails should be reported as not written, with the reason on stderr, and the run should end with code 1 and no box.

Today EscribeInformePdf gives every page of the document to GenPDF and prints either "report" or "cannot write report" with the file name and page count, depending on the bool that comes back. That only helps if GenPDF returns false. When the folder is missing it probably throws instead. The exception then leaves the report step and likely reaches the catch in main, which calls QMessageBox::critical. An unattended run would hang on that box. Even when GenPDF does return false, main just returns whatever EjecutaVentanaPrincipal returns, so the failure never shows in the exit code.

I will catch std::exception around the GenPDF call, write e.what() to stderr and treat the report as not written. That way the existing stdout line still appears, and the next report is still attempted. Letting the exception reach main is what brings up the box, and exiting at the first failure would skip the second report. Because the reports are written from inside the window callback, the simplest way to carry the failure out to main is a file-scope flag, informeNoEscrito. It is set whenever a report fails, whether GenPDF threw or returned false. After the event loop ends, main returns 1 if the flag is set and the loop's own code otherwise. The catch in main stays for other errors.

A test should run --export-reports against a folder that does not exist and check four things. The process must finish, so no box is waiting. The exit code must be 1. Stdout must have a "cannot write report" line for fuerzas.pdf and then one for natal.pdf, after the window line. Stderr must name the failed file. This only holds if the exception text includes the path, and that still needs a look.